The command-line tool's --method option accepts only fft and sum for measuring a signal. We want a third choice, a fitting method, that users can select as "fit". The error message for a bad value must list all three choices so users can see it exists.

The option parser for --method currently knows two values, and its error text for an unknown value reads "ожидается fft или sum". The test table kBad holds that exact text for the input "dft". Adding a fit method means the parser has to accept "fit" and map it to the new measurement path. The error message also has to change to "ожидается fft, sum или fit", and the expected string in kBad must be updated to the same text word for word. The other rows, such as --amplitude and --average, stay as they are.

I update the message itself and not only the accepted set. A user who mistypes the value should see every valid option listed. The test should keep checking that "dft" is still rejected with the new wording. A good-input test should probably also confirm that "fit" parses to the new method, and the measurement code and help text still need a look so they cover the fit case.